The shared module that holds the stored state (record sets, database, app path) also carries pointers to the editor's windows. The stored state should stand on its own, with no knowledge of the windows, so that it can be used and tested apart from the editor.

Right now Form1 keeps a Module1& and, in its constructor, records itself in m_.form1. Every handler entry point (wireEditor, wireQuit, Command6_Click, showAttachList, AttachCreditNote and the others) takes Module1&, and so do the test fixtures and the benchmark editor. That means the data module has to know about Form1 and the other windows. I could leave the window slots on Module1 and rely on forward declarations. That would still tie the store to the editor, so I'd rather split it. I'll put the module in the store code without any windows, and add a Session that derives from Module1 and adds form1 and the owned form2 to form5. Deriving keeps every m.appPath-style access working unchanged. A derived class's members are destroyed before its base, so the windows go before the record sets and database they may still touch while closing.

Form1, Form4, Form5 and every header that forward-declares Module1 and takes it by reference need to switch to Session. The same goes for the test fixture's make_unique, the parameterised credit-note cases (the "Lancer" case reaches m.form4) and the benchmark Editor. A test should pin down that closing the editor tears down the windows before the database without failing, and that the credit-note flows behave as before.